Some code needs several masks listed from the same folder, or needs to know whether many names exist in it. Today each mask means a separate pass over the folder, and each existence check is a separate lookup, which is slow for large folders. I want one pass over the folder to answer several masks at once. I also want one pass to give every name that exists in the folder. Results must stay the same as the per-call answers: same lists, same order, and a link to nothing does not count as existing.

Right now `ListMask` opens the folder, reads each entry, and keeps those that match the single mask, with "*.*" and "*" matching everything. It drops folders using `d_type`, falling back to `IsFolder` for `DT_UNKNOWN` or `DT_LNK`. A missing folder gives an empty list, and other open errors throw. So a caller with N masks reads the directory N times, and a caller probing many names probably calls `Exists` once per name. I will turn the loop into a multi-mask routine that returns one list per mask. Each entry is tested against every mask, and the folder check is computed lazily, at most once per entry and only when some mask matches. `ListMask` then becomes a one-element wrapper over it, so the existing behaviour and its error handling come from one place. This avoids keeping two copies of the loop.

For existence, I will add a separate reader that returns a set of names. It includes folders, and it keeps a link only if `Exists` on the link's own path succeeds. An unreadable folder returns nullopt rather than throwing, so callers can fall back. The header needs `<span>`, `<optional>` and `<unordered_set>`. The test should check that each grouped result equals the single-mask `ListMask`, in mask order. It should also create a dangling symlink and a live one, then check that the set holds the folder and the live link but not the dangling one, and that a missing folder gives nullopt.